When the atoms-at-cursor dialog opens and the user simply presses OK without choosing to view any row, nothing should be picked and no manual bond should be created. This behaviour needs to be pinned down by a test so a later change cannot quietly turn OK into a side-effecting action.

Catcurs::Run takes the count of atoms under the cursor and their indices, shows a Validialog with a list, and the existing test AtomsAtCursorListsAndViewsRows checks that viewing rows fills ModelData.lastPickedAtoms. What has no coverage is the plain-dismiss path. I probably want OK to mean only "close", not "pick the selected row" or "bond the listed atoms". The reason: the list comes up with row 0 already selected, so if OK acted on the selection it would pick or bond atoms the user never asked for.

I will add a test in the PickDialogs fixture. It lays out two atoms 1.5 apart and passes indices {1, 0}. It checks that the list selection starts at 0, presses wxID_OK, and expects Run to return true. After that, lastPickedAtoms[0] should stay -1 and manBondCount should stay 0. The test assumes the fixture resets those to -1 and 0, which I still need to confirm. If Run currently acts on OK, that has to change as well.